The header exposes a language-code check that only serves to read a language file's language, and its comment ("ASCII letters first") is vague about what is accepted. Keep that check internal and document the exact accepted form on the language-reading function.

Today IsLanguageCode is declared in the header next to LangFileLanguage and defined after LanguageOfFileName. It accepts 2 to 35 characters. The first two must be ASCII letters, and every later character must be a letter, a digit, "_", "-" or "@". The header's wording, "ASCII letters first", does not say how many letters, so "e1" looks valid from the comment but is rejected by the code. The check probably exists only so that LangFileLanguage can decide whether the header's LanguageKey value is usable. I still need to grep for any other caller before dropping the declaration. I would rather move the function than keep a public helper with a wrong description.

I'll define the function earlier in the source, among the file-local helpers near CategoryOf, so it precedes its use. Its comment will give examples such as "pt_BR" and "sr@latin". The LangFileLanguage comment will then carry the exact rule. Tests should go through LangFileLanguage. A header "Language" of "zh-Hant" should be used as is. Values like "p1", "x", or a 36-character string should fall back to the code taken from the file's name.